When the fake DXtrade server is run as a standalone process for end-to-end runs, there is no way to make it end a push (WebSocket) session from outside. It only streams quote ticks until it is stopped with SIGINT or SIGTERM. We need to trigger two things on demand against a running client: the server ending the newest push session cleanly with a close frame, and the server dropping that connection without one. That lets us check that a real client notices a lost push stream and reacts.

Right now the fake DXtrade binary installs handlers only for SIGINT and SIGTERM, which set g_stop. Its main loop sleeps 250 ms per tick and, on every fourth tick with at least one session, pushes a quote batch. The FakeDxtrade object can already send a close frame or drop a connection: the in-process reader tests call server.push with WsPush::Kind::Close and Kind::Drop. A test driving the separate process has no way to reach that.

Signals are the natural trigger, and the fake_tws binary is getting the same treatment with SIGUSR1 closing its newest session. So I'll map SIGUSR1 to a close frame and SIGUSR2 to a bare drop. The handlers do nothing beyond setting atomic flags, g_close_push and g_drop_push. Calling push from inside a handler is not async-signal-safe. The tick loop then consumes each flag with exchange(false) and calls server.push with the matching kind and an empty payload. I check the flags before the quote-skip `continue`, so they are handled on every 250 ms tick and not only on quote ticks. The push result is discarded: with no session open, the signal simply has no effect. If the same signal arrives several times within one tick, the deliveries merge into one action. That seems fine for a manual trigger.

The usage comment at the top needs to describe both signals. I can't drive signals from the gtest suite easily. The in-process reader test that pushes Close (with and without the server reading the reply) and Drop, and then expects the channel to read closed within three seconds, covers the client-side behaviour these signals are meant to exercise.